Today `ports --map N PATH` stores whatever path it is given, even a mistyped one or a file that isn't a serial device. The override then stands for that COM number, and nobody notices until the port refuses to open. `--map` should refuse a PATH that is not a serial device or pseudo-terminal. There should still be a way to deliberately store a device that doesn't exist yet.

Right now `PortCommands::List` checks that N is a COM number from 1 to `CliArgument::kMaxPort`. It then hands `CliArgument::AbsolutePath(map_[1])` straight to `PortOverrides::Store`, so the path itself is never checked. A typo lingers silently because it is only discovered later, when the port fails to open. I'll resolve the absolute path once. Then I'll run it through the existing `DeviceCheck().Examine(path)` and reject it with a `CLI::ValidationError` on "--map" when `.terminal` is false. Reusing that helper keeps one definition of "serial device or pseudo-terminal" instead of writing a second stat/isatty test here.

Some setups map a device before it is plugged in, so a hard rule would be wrong. A `--force` flag, stored in a new `force_` member in the header, skips the check, and the error message names it. `--unmap` is untouched. The header comment should say `--map` now demands a device unless forced. Tests should pin four cases: a pty path is accepted, a regular file or missing path is rejected without changing the stored overrides, the same path with `--force` is stored, and the N range error still wins.